The unit tests for drop handling and sort keys check, against small synthetic setups, what the browser tests already cover on real files. Those duplicates have to be kept in step whenever the behaviour changes. Only the cases a real test folder can't easily express should remain at the unit level, so the suites stay lean and don't overlap.

The DropData test file currently has two tests. One checks which mime data canTake accepts. The other builds a QTemporaryDir with a file beside the current one, a file in another folder, a subfolder and a missing path, and checks that actionFor returns CurrentFileOnly, OpenFileFolder, OpenFolder and Nothing. That second test works on real files on disk, which is the kind of thing the browser tests exercise through a real folder of test files. I'll remove it and keep only the canTake test. QDir, QFile and QTemporaryDir are then unused here, so their includes go too. QMimeData and QUrl stay. What needs a look is whether the browser tests really reach each of the four actions, especially the missing-path case that returns Nothing.

The sort-key tests follow the same rule. The parameterised order cases over A, E, D, S and the empty order belong with the browser tests. What stays is a case a test folder can't easily hold: sizes beyond ten gigabytes sorting after smaller ones under S, and an empty order leaving entries as they are. Because no timestamp is needed, the entry helper loses its stamp argument.